Moving font configuration loading and GDI registry setup onto a background thread was meant to shorten startup, but on a machine with two cores it makes startup slower. The display connection needs that other core during startup. Make the background preparation help, or at least not hurt, startup.

Right now the DrawingPreparation constructor starts thread_ with a lambda that calls LoadFontConfiguration() and then gdi_detail::Registry::Get(). The thread runs at normal priority. While it works, the main thread is opening the display, which is a chain of round trips to the display server, and that server process needs CPU time to answer each one. On two cores the preparation thread takes the core the server would use, so every round trip waits. The two tasks end up slowing each other by more than the parallel work saves.

I don't want to drop the thread or put it off until after the display opens, because it should still soak up any idle time. Lowering its scheduling class to SCHED_IDLE through pthread_setschedparam, with a zeroed sched_param (SCHED_IDLE needs priority 0), gives me that. It runs only when nothing else wants the CPU. This needs pthread.h and sched.h. If the call fails, the thread just keeps normal priority, which is the current behavior, so I can ignore the return value. Whoever waits on the result later may now wait longer, and that join path still needs a look. A test could check that the thread's policy reads back as SCHED_IDLE.